The purchases report window ("Demonstrativo de Compras") loses its own title when the application language changes. Switching languages shows the shared print form's title instead. The report's name should stay the same in every language, and the rest of the window should still be translated.

TF_RDemonstrativo_CompraV4 gets its translation table from siLang_F_Print_Form5(), which the window derives from. The table then follows the main language dispatcher. The constructor only adds entries for lbpessoa and Label8. Whatever windowTitle texts the base form registers, probably its own generic name, are therefore reapplied on every language switch, and they overwrite this report's title. TranslationTable::add always appends a new entry, so a derived window cannot replace a base entry for the same object and property. I will make add overwrite an existing entry that has the same objectName and property. I prefer this to removing the title from the base form, because other derived forms probably rely on it. It also avoids depending on the order in which apply sets duplicate entries. The report then registers its current windowTitle() for all three languages, under an empty object name for the window itself. This only works if the constructor has already set the title by the time that entry is added, so I need to check that.

The test switches the dispatcher through languages 1, 2 and 3 and records the title each time. It reads B_Sair's text while English is active and then restores the previous language. It should pin down that all three titles equal "Demonstrativo de Compras" and that the button still reads "E&xit". That shows the override affects only the title and not the translation of the rest of the window.